The trailing comments on the Assignment struct's fields sit two spaces after the code, while the project's formatter wants one. Tests that build assignments, and a few long lines elsewhere, also drift from the formatter's layout. The code should match what the formatter produces, so formatting checks pass and real changes don't get lost in whitespace noise.

In the header, each member of Assignment has a trailing comment: Id, Window, Exercise, Level, Times, FirstDay and LastDay. The comments are aligned on a column two spaces past the longest declaration. Our formatter aligns trailing comments with a single space before the slashes. So rerunning it would shift every one of those comments one column left. The text of the comments stays as it is, and so do the members, their defaults and the defaulted operator==. It is whitespace only, so nothing here changes behavior.

I run the formatter over the neighbouring tests too, rather than hand-editing just this struct, so everything settles in one pass. That pass breaks designated-initializer lists to one field per line, reflows long EXPECT_EQ and Afterwards calls, and puts the drills includes in sorted order. No new test is needed. The existing assignment and class-view tests should pass unchanged, and a formatter check should now report no differences.